The full-screen/window switching test for the real game is flaky. It waits fixed times: a key held for 300 ms and then a 1 s pause, and 800 ms before each capture after F11 and Alt+Enter. On a slow machine, or under the sanitizers, the character may not have moved yet, may still be walking, or the first frame at the new size may not be drawn. On a fast machine the test is slower than it needs to be. Each step should wait for what it then checks, with a generous bound, and fail with a clear message when that never happens.

Today the test waits on the clock. It first polls captures for up to 30 seconds until the contrast is above 20, which means the fade-in is over. Then it holds Right for 300 ms, releases it, sleeps 1000 ms and takes the "before" picture. After F11 it checks the window geometry, sleeps 800 ms and grabs the window with `import`. It asserts that the picture is 800x600 and compares it with the full-screen picture, reduced. After Alt+Enter it sleeps another 800 ms before capturing. The window-position loop also counts 30 tries instead of timing itself. None of these delays is tied to what the test then asserts. A slow run can compare a half-drawn or resizing frame and fail for no reason.

The cause is plain: the fixed sleeps guess how long the engine takes to redraw after a mode switch, or how long the character takes to stop. I want each step to poll until the condition it will check holds, with a bound. The other game test is being moved the same way. It uses the shared helpers on the game harness: `AttendreScene`, `AttendreRepos` and `AttendreImage` with a predicate. `PixelsDifferents` moves out of that test into the shared aid, so I can use it here too.

For the start, I wait for the scene (bounded at 60 s by the helper's message) and then for the view to rest. Only then do I press Right. I keep that resting frame as `depart`. I poll until more than a fiftieth of the pixels differ from it, which proves the character actually walked. Then I release Right. A fiftieth is smaller than the tenth the other test uses, because here I only need some movement, not a long scroll. Then `AttendreRepos` again gives the "before" picture, once the character has stopped. The contrast check on it stays.

After F11, rather than `import` and a hard size assertion, I poll `AttendreImage` for up to 30 s. The predicate demands an 800x600 frame whose difference from the reduced "before" picture over the band starting at y 75 is under 6. That is the same limit the following EXPECT checks, so the wait ends exactly when the assertion would pass. After Alt+Enter the predicate is the full-screen band difference under 4, again matching the assertion. The waits use EXPECT_GE rather than ASSERT, so a timeout still lets the later comparisons report the actual differences. The window-position loop switches to a 30-second steady-clock deadline, so its bound is time rather than a number of tries.

Edge cases: if a capture fails or comes back at the wrong size, the predicate simply keeps polling, and `PixelsDifferents` returns -1 on a size mismatch, which never passes. Bonuses bob, so a movement threshold well above their noise matters; a fiftieth of the frame is far above it. Everything still ends with Escape quitting with 0, untouched. The header comment gains a sentence saying each step waits for what it checks, within bounds.

The test should pin down that the view really moves while Right is held. It should also pin down that the same level and character come back in the window and again at full screen, within the existing tolerances, and that each wait fails with its own message. The timeouts are deliberately generous, since sanitizer builds are slow.